The FAR import, like the other importers, reaches the user implicitly. It shows its failure message and keeps the application responsive during long runs without being told which interface to use. That makes it impossible to run or test without the real program-wide front end. The import should take the user interface from its caller, so that messages and event pumping go through whatever interface the caller supplies.

Right now ImportFAR takes only the document and the database. It hands them to RunImport, which wraps the body in one transaction and reports a failure under the "ImportFAR" procedure with a Warning icon and step 210. FarImporter is built from the database alone, and its event pump presumably reaches some global interface to tick. The shared import helpers are being reworked. EventPump now needs a UserInterface at construction, and RunImport takes one too. So FAR has to thread the interface down: ImportFAR gains a UserInterface parameter, passes it to RunImport, and constructs FarImporter with it. The importer then initialises m_pump from it instead of default-constructing it. The constructor takes two arguments now, so explicit no longer earns its keep.

I keep the interface as a reference, matching the PCG and AIM importers, rather than a global lookup, which is exactly what is being removed. The empty-document early return stays and never touches the interface. Every caller of ImportFAR, and its declaration, still needs a look to pass the interface. A test should use a fake interface and check two things: a failing import reports its error through that interface, and the pump ticks reach the same interface.